Two real-time allocation test files each replace the whole malloc family with their own hand-written interposer. The copies have already drifted: they count differently, only one arms its thread-local flag with the initial-exec TLS model, and one counts frees while the other tracks them separately. The detector's self-check in this file, which expects a small `juce::Array` append to be counted, may also pass or fail depending on whether the optimiser removes an allocation that nothing uses. I want one shared, trustworthy heap-call counter for these tests and a self-check that holds under any optimisation level.

Right now this test file declares the `__libc_*` entry points itself and defines `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free`. Each one calls `note()`, which bumps a `thread_local` `heapCalls` while `counting` is set, and `ScopedCount` resets and arms that flag. A non-null `free` counts too, so the number is all heap calls. The modulation allocation test carries a near-copy: atomic `allocations` and `releases`, an `armed` flag with initial-exec TLS, and an `AllocationWatch` wrapper. Two hand-rolled allocator replacements are hard to keep consistent. If these sources ever end up in one test binary, the two definitions of `malloc` would probably collide.

I'll move the interposition into a single support header and have both files use its counter type. This file reads a combined count through `total()`. The other file aliases the type as `AllocationWatch` and reads `allocations()` and `releases()`, so its assertions barely change. I prefer a shared header to patching both copies because the subtle details, such as the TLS model and how frees count, then live in one place. I still need to check that the header's `total()` counts frees the way `heapCalls` did, so `EXPECT_EQ (calls, 0)` keeps the same meaning. I also need to check that the header defines the overrides only once per executable.

The self-check builds a `juce::Array<float>`, adds one element and destroys it inside the scope. The result is never observed, so an optimiser is allowed to drop the matching allocate/free pair. That would make `EXPECT_GT (calls, 0)` fail even though the detector works. An empty `asm volatile` that takes `grows.getRawDataPointer()` as an input and clobbers memory makes the pointer escape, so the allocation has to happen. This relies on a GCC/Clang extension, which is probably acceptable because the interposer already relies on glibc's `__libc_*` symbols.

The tests should still show zero heap calls across `runBlocks (200)` for every channel count, and a positive count for the array append. The modulation file's `TheWatchSeesAnAllocation` and its allocation and release checks should keep passing through the renamed accessors.